Implicit curves are slow to draw. Every grid corner of the marching-squares pass is evaluated through a separate scalar call, even when the expression compiles to a flat program that could evaluate many points along a row much faster. Implicit curves and surfaces should draw faster, give the same values as today, and still work for functions that have only a point form.

Right now the header's `implicitSegments` and `implicitCurve` take only a point function `f`. The implementation evaluates every corner of the grid with `f(x, y)`, one call each. A compiled program has to pay a std::function call and a full interpreter pass for each of those corners, and the corners number in the tens of thousands per frame. The program is getting a row evaluator that runs one instruction at a time over a block of x values at a fixed y. To use it here, the sampling entry points need to accept an optional row callback. I'll add `const RowFn2& row = {}` as the last, defaulted parameter of both functions. Existing callers then compile unchanged and keep the per-point path whenever the callback is empty.

The tracer complicates things, because it only wants corners of cells that survive the interval search. It has to collect its leaves first, gather the wanted columns for each row (deduplicated), and evaluate those columns one row at a time before it traces. Tests should check that segments and curve output come out identical with and without `row`. They should also cover masked and empty views. A benchmark should compare the two paths.